Sheets can only be saved as JPEG files today. Users who print through a shop or a printer driver that expects a document of the real paper size want the sheet as a one-page PDF of the chosen paper instead, so that it prints at true size without scaling guesswork. A PDF sheet should follow the same naming and overwrite rules as the JPEG: it must never replace a user's file, only an earlier sheet of ours. It should count as the photo being done in a batch, and it must clean up its own leftover temporaries.

Right now the save path is JPEG only. SaveSheetJpeg checks the path, resolves and creates the folder, builds JpegOptions with the quality, the dpi and kSheetMark as the comment, writes atomically through SaveJpeg, and then sweeps stale temporaries. OutputPath builds names from the photo's file name or DerivedSheetName and checks each candidate with SheetPathFree. That check relies on IsMarkedSheet, which only knows the JPEG comment. IsSheetTemporaryName accepts only targets ending in .jpg or .jpeg. Every one of these places assumes the sheet is a JPEG, so adding a PDF option touches naming, marking, cleanup and the write itself.

For the write, I split SaveSheetJpeg into a shared SaveSheetFile that does the checks, the folder and the temporary sweep, and takes the actual write as a callable. The JPEG and PDF savers differ only in that callable. The PDF embeds the same JPEG encoding, so both build their options from one SheetJpegOptions helper. The PDF side calls WriteSheetPdf with the PaperSize so the page has the paper's real size. A SaveSheet dispatcher on SheetFormat gives the session a single call. I considered duplicating the folder and error handling in a separate PDF function, but it would drift from the JPEG one. The unused quality parameter on SaveSheetFile is harmless.

For names, I want a PDF sheet to take exactly the names a JPEG sheet would, with the extension swapped. So I map through SheetNameIn after DerivedSheetName, or after the photo's own name in the fixed-folder case, rather than teaching DerivedSheetName about formats. The numbering loop and SheetPathFree stay untouched and are tried against the PDF name. The extension swap keeps case letter by letter: j becomes p, p becomes d, g becomes f. That way IMG.JPG becomes IMG.PDF and names that differ only in case stay apart on case-sensitive disks. For ".jpeg", the e is dropped first, and only when it really is an e. Anything that is not j-p-g in some case just gets ".pdf" appended. That also covers a name with no dot, where dot is npos, the extension is empty and the length check fails.

IsMarkedSheet has to recognise PDF sheets too, otherwise an earlier PDF sheet would look like a user's file and force a numbered name every time. I OR in IsMarkedSheetPdf, which probably keys on kSheetMark as the Producer. IsSheetTemporaryName needs ".pdf" so the sweep after a PDF write removes its own leftovers. IsPhotoDone just forwards the format to OutputPath.

Elsewhere, the header gains SheetFormat and the defaulted parameters. Settings gets a sheetFormat. PhotoSession passes it through sheetPathFor and calls SaveSheet with the paper. The settings dialog gets a combo for the format. The CLI's sheet command accepts a .pdf output. Default arguments keep the existing callers on JPEG.

Tests should pin down SheetNameIn: lower-case, upper-case and mixed-case .jpg and .jpeg, "x.jpe", "x.jpgx", a name with no dot, and JPEG passthrough. OutputPath in PDF mode should produce the swapped names, and an existing marked PDF should be replaceable while an unmarked file at that name should be skipped. IsSheetTemporaryName should accept a .pdf target. IsPhotoDone should see a PDF sheet in PDF mode.